The local (single-player) game has to stub out a whole set of networked-only operations: reports to the host such as hitMob, leaveBed, usePortal, sendPlayerState and reportItemLearned, plus trade windows and chat. It does this with empty overrides because the shared game interface requires them. Playing alone should carry none of these roles. Code that needs one should find out whether the current game has it and act accordingly.

Today GameLocal overrides hitMob, leaveBed, usePortal, createTrade, answerTrade, submitChatLine, sendItemSlot, sendPlayerState, sendHeldItem and reportItemLearned with empty bodies or nullptr. Its header comment still says entity, shelf, sign, circuit, chat and potion operations "do nothing until those systems arrive", which no longer describes it. The root cause is that GamePlayerActions and GameTrade mix the player's own actions with networked duties, so every game kind is forced to implement both.

I'm moving those duties out of the player-action and trade roles into separate networked roles. The whole interface hands these roles out only when the game has them. Player::tradeWindows and the UI's trade-request answer are to check for a null GameTradeWindows, so the local game simply returns none and drops the stubs. GameTrade keeps requestTrade and cancelTrade, because refusing a trade alone is real behaviour. Every other former caller of hitMob, leaveBed, usePortal, the send/report calls and submitChatLine probably needs the same ask-then-fallback treatment, and I still need to go through them. Tests should pin down that the local game yields no networked roles, that accepting or refusing a trade request without trade windows neither crashes nor opens a window, and that the remote kinds still receive these calls.